With the serial step set to 0, every module gets the same serial number on purpose. Because no ledger row exists, the download record never says which number was written. Each such record should still show the serial address, width and value it wrote, so the history stays traceable.

In Download, after WriteBlocks, snWritten is true when the protocol's HeldEnd() equals end, meaning the module acknowledged the number. At present that only sets a flag and logs the address and SN. For a normal step the ledger holds the number, and the record reads it back through the serials join. With m_nSnStep == 0 the same number goes to every module, so no ledger row exists and m_record.hasSerial stays false. Rows in the records table then carry no serial at all.

I'll fill m_record directly when snWritten is true and the step is 0. That means hasSerial, serialPlan {m_nSnAddr, m_nSnBytes}, serialValue *taken and state kWritten. FinishDownload then stores these in the new nullable sn_* columns, and ReadRecord falls back to them when no ledger row joined. I won't invent a ledger row instead, because FindSerial must keep returning nothing for this value. A Stop before the acknowledgement leaves the record without a serial. The test should run two downloads with step 0 and check that both records carry 0x1234 at {0x3B00, 2} as kWritten, with no ledger entry.